Vandelo's tests do not yet cover two things a damaged or huge input can expose.

The first is a single line of hundreds of megabytes. A plain run needs only field 3 of each line, so that should be all it keeps. A `-d` run shows the line, so the line should be held once, at about its own size.

The second is memory running out. That should be reported like any other failure of the file work: exit 3, the usual file error line with the system's wording for out of memory, and values already printed left in place.

Both behaviours should be pinned down by tests that run the real program.

The POSIX test file for Vandelo checks how the reader handles files that misbehave, such as a file replaced by a directory after the existence test. Nothing in it measures how much memory a run takes, or what happens when an allocation fails. A file with one enormous line is a realistic failure. Without a test, a reader that buffers whole lines, or copies a line more than once, would pass unnoticed.

For the long line I build a sparse 300 MiB scratch file, so it costs no disk. The first piece is a normal line whose field 3 ends in "eight", then a second line with field 3 "1 2 3 4 5 6 7 long" followed by a field-4 separator. The NUL hole runs on as field 4 until "\r\nend" six bytes before the end.

A plain run should print exactly "eight\r\nlong\r\n\r\n". The last line "end" has no field 3, so its value is empty. That run holds nothing large, so its peak must stay under a base allowance of 16 MiB. A `-d` run must show the line, so its output is bigger than the input, and its peak may be the line size plus a tenth plus the base.

That output cannot be captured into the test's own memory, so the runner needs a way to send stdout straight to a file. The runner also needs a peak-memory figure and an optional address-space limit.

For running out of memory I use a 512 MiB file whose second line starts "x;y;" and then is all NUL. Field 3 itself is the long part here, and it has to be kept, so no streaming trick avoids the allocation. Under a 256 MiB limit, both the plain and the `-d` run must exit with the file error code. Stderr must hold exactly `FileErrorLine` with `strerror(ENOMEM)`. Stdout must still begin with what came before the failure: "eight\r\n" for the plain run, and "Original   = " for the breakdown.

This checks the system's wording rather than a fixed string, so it stays right across libc variants. Under AddressSanitizer the limit leaves too little address space, and peak figures are inflated. So the OOM test skips in sanitized builds, and the long-line test only asserts its memory bound when the build is not sanitized. `kSanitizedBuild` probably comes from time_limits.h, which I include along with cerrno and cstring.

The Kestrum POSIX tests get matching cases in the same style, so the two programs are held to one rule. The runner's fork-based path, with `setrlimit` before exec, still needs a look: it must open the descriptors before forking and do only system calls in the child. I trace each case by argument count, so a failure says which mode broke.